The Rubber Band build and the WSOLA build for the browser each carry their own full copy of the stretch entry point. That means two copies of the tempo range checks, the null-input check, the plain copy at tempo 100, the empty-input and cancel handling, and the out-of-memory fallback. These copies can quietly drift apart. Every build should follow one shared contract, so callers see the same results whichever engine is compiled in.

Right now each engine file defines StretchPcm16 itself. Each one clears out, rejects a tempo outside kMinTempo..kMaxTempo, rejects a zero sample rate, and rejects a null pIn when nSamples > 0. Each one copies the input unchanged at 100 and returns !Cancelled for empty input. Each one catches std::bad_alloc, then clears and shrinks out before returning false. The only real difference is the engine call: the Rubber Band version first converts to floats. Each file also has its own Cancelled helper. I'll move StretchPcm16 into the shared file that already holds StretchVoiceBytes and keep the contract there once. Each engine then provides only a detail::StretchEngine that does the stretch, and both share a single detail::Cancelled declared in a new engine header. I could have kept a shared helper that both StretchPcm16 copies call, but one definition is simpler. This also means each build must link exactly one engine.

The float conversion moves into the Rubber Band StretchEngine. Its allocation still happens inside the shared try block, so running out of memory still gives false with an emptied out. Tests should pin the shared contract against whichever engine is built:
- a tempo just outside either bound fails;
- a zero rate fails;
- a null pIn with samples fails;
- at 100 the output equals the input;
- empty input succeeds unless cancellation is already set;
- a failed or cancelled stretch leaves out empty.